Long conversions in the converter window cannot be stopped reliably. Escape only reaches the board conversion. Card conversion ignores it, and an Escape pressed while nothing runs can probably carry over and stop the next iCalendar conversion. While a conversion runs, the window does not handle its events, and nothing keeps it from being closed or quit mid-run. Card text with more cards than one document holds is not refused.

Wanted:
- Escape stops only the conversion that is running, writes nothing, and reports it as cancelled.
- The window stays responsive and stays open until the conversion ends.
- Oversized card text is refused up front with a clear caution.

Today the window owns a single `pCancel` token. `PutBin_Board` resets it and hands the board a pointer to it. `PutBin_iCal` gives the reader the same pointer but never resets it. `PutBin_Card` calls `PutCardText`, which returns nothing and takes no cancel at all. So the token outlives every conversion. An Escape pressed while idle probably leaves it set, and the next iCalendar run stops at once. There is also no yield point that lets the window process events, so Escape may not be seen until the work is over. `RunGuard` only flips `gRunning`, so a close event or a quit can arrive while `PutBin` is still on the stack.

I want the cancel state to belong to one run, not to the window. `PutBin` will make a local `Conversion` holding the stop token, a poll counter and a `QElapsedTimer`. `RunGuard` points `conversion_` at it for the run's lifetime and clears it in the destructor. Escape can then only stop a run that exists. When nothing runs there is nothing to stop, and every run starts fresh without a manual reset.

One alternative is to keep `pCancel` and reset it in every entry point. That would still share state across runs and would not solve event handling. Instead `control()` builds a `RunControl` from the current conversion: the stop token plus a yield callback. The callback calls `QCoreApplication::processEvents()`, but only every `kPollsPerClockRead` polls and no more often than `kEventsIntervalMs`, because yield points come often and reading the clock each time would cost too much. The first poll always processes events, since the timer starts invalid. Outside a run `control()` returns an empty `RunControl`. Card, board and iCal all take this same control: `PutCardText`, `PutBoardText` and an `iCal` constructor that takes the window and the control. The iCal reader gains a `Stopped` outcome, mapped to `Cancelled`.

Processing events during a run re-opens the window to re-entry. Other windows' buttons or a close question can try to convert; `gRunning` already makes those return `Busy`. Closing is harder. I install an event filter, `KeepOpen`, that ignores every `QEvent::Close` on the window, covering the close box, Command-W and quit alike. The filter is a member of `RunGuard`, so destroying it removes it when the run ends. That is why the guard is made non-copyable.

`PutCardText` now reports `TooManyPages`, `Stopped` or `Read`. It counts header lines first, so an oversized text costs no pages before being refused. Too many pages shows the new caution and returns `Refused`; stopped returns `Cancelled` and skips saving. While in this file, the year bounds in `ClassifyText` should come from `BoardDay` rather than local constants, so classification agrees with what the board reader accepts. The header comments on `PutBinResult` need updating to match the widened meanings of `Refused` and `Cancelled`.

Tests should pin down several things:
- An Escape with nothing running does not affect later conversions, whether from the toolbar or from the close question's save.
- Escape during a run stops it with no file written while events keep flowing.
- The window cannot be closed mid-run.
- Too many cards gives the caution and no file.
- Shift+Return typed in the text counts as a line end for the readers.